When pixmora-batch gets SIGTERM, SIGHUP or SIGQUIT, it ends as soon as no file is being written, so files in progress are dropped. Any of these signals should first stop the run like Ctrl-C: no file starts and the files in progress are finished and written. The process should then still end by that signal, as whoever sent it expects. A second signal should still end it right away.

Today main just returns what RunBatchCommand returns. The watcher treats only the first SIGINT as a request to stop. Any other signal, or a second SIGINT, closes saves and ends the process at once. Once the other signals also only request a stop, the run ends normally with an exit status, and the signal that stopped it would be lost. So the watcher has to remember that signal, and main, after the run, has to ask it to end the process by that signal. Main calls EndBySignalThatStopped for this, and it does nothing after Ctrl-C or when no signal came.

I flush std::cout myself and then call _exit(status) instead of returning. Returning would run exit(), and the progress printer may still be blocked on a standard error nobody reads, holding the stream that exit would flush. Tests should run the program with many small files and several jobs. They should send each signal and check that the saves in progress end up whole and that the process is terminated by that signal. Since SIGQUIT dumps core, the test child should turn core dumps off.